Several league-checking files don't match the project's automatic formatting style. In this file, the progress-line expression in the terminal progress reporter and the call that runs the league check are wrapped differently from how the formatter would lay them out. I want them reformatted to match, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

Right now the progress operator builds its "Checking %1 of %2: %3" line as one long conditional. The whole chain of `.arg` calls and `.toLocal8Bit()` sits on one line, with the empty `QByteArray()` branch hanging under it. In `runLeagueCommand`, the `check.run` call breaks after the opening parenthesis instead of after the `=`. Neither layout is what the formatter produces at the project's column limit, which looks like 100 judging by how the other league files are being rewrapped. I'll let the formatter decide the breaks rather than hand-wrapping, since any manual choice would just drift again.

This is whitespace only. The ternary on `done < total`, the 160-character truncation, the `fprintf`/`fflush` sequence and the `shown_` update all stay as they are. The lambda that forwards to `progress` also keeps its behaviour. No test needs to change. The existing league tests should pass unchanged, and the check that matters is the formatter reporting no differences across the touched files.